When a streamed or source plug-in sound's first data never arrives, a play that keeps waiting on at every starvation waits forever. Its voice never ends and the game is never told why. After a few deadlines the voice should give up, end the play as a failed read would, and report once that no data came.

Today a voice source that has no data yet counts its frames without data. WaitedAFrameTooMany becomes true once that count passes FirstDataFrameLimit, the default target buffer expressed in frames. From then on the play hears one starvation notice each frame, and its answer decides what happens. A plain play answers by letting the source wait on, so if the first read never completes, nothing ends and no fault is reported. I want a hard second limit on the voice source: a fixed number of deadlines (kFirstDataDeadlines, three) times FirstDataFrameLimit. It applies only while the source has not started, and it is compared in 32 bits the same way WaitedAFrameTooMany compares. When it is passed, the source reports a "no data" media fault through ReportMediaFault, flagged as streamed for streamed kinds. The voice then enters stopped no matter what the play answered. The starvation protocol itself stays as it is.

The voice's PrepareFrame should call the give-up check right after handling starvation. The check must skip voices that are already stopped, voices whose source is already prepared, and voices with no main source, so the report is sent exactly once. The pending-voice path also needs to end, and probably needs checking. The test should cover both the pending case and the case where frames keep waiting. Through the last waiting frame the play must not end, must hear exactly (deadlines − 1) × deadline frames of starvations, and nothing must be reported. On the next frame it must end, with a single fault line.